The start-up installation check runs on its own thread while the rest of start-up goes on. If that check throws instead of returning (running out of memory, for instance), start-up can probably end the whole process rather than report a failed start. It may also report a vague message that does not say what went wrong. The entry point should always come back to the caller. If the check itself failed, the status should be a failed start, with a message that says the installation could not be checked and why. Tests also need a way to make the check fail on purpose.

Today `zembora_app_main` starts `installationProblem` on another thread and later reads `installation.result()`. When that thread throws, QtConcurrent keeps the exception and rethrows it on the waiting side. A non-QException probably comes back wrapped in a QUnhandledException. That wrapper is a std::exception, so the outer `catch (const std::exception &)` takes it, and its what() probably says nothing useful about the real cause. Worse, that handler and the BoxLockedError handler both call `installation.waitForFinished()`. In Qt 6 that probably rethrows the stored exception again. A throw from inside a catch handler leaves an extern "C" function, which ends in std::terminate. An early failure elsewhere in start-up, with a faulty check in the background, hits the same path.

I want one helper that waits for the check and never throws, whatever the thread threw. It calls `check.result()`. From a QUnhandledException it takes the inner exception through `exception()`; for anything else it takes `std::current_exception()`. It then rethrows that in its own try block. For a std::exception it builds "The installation could not be checked: " plus the what() text, read with fromLocal8Bit. A null pointer or a non-standard exception gives "unknown error". The normal path uses this answer as the problem. The two catch handlers call it only to wait, throw its answer away, and keep reporting their own error, so the LOCKED status stays as it is.

I could instead catch inside the function that runs on the thread. But the rethrow happens at the waiting side, and the catch handlers need a wait that cannot throw anyway. Handling it once where the future is read covers both needs.

For tests, `installationProblem` throws std::bad_alloc when ZEMBORA_INSTALLATION_CHECK_FAULT is set. A test should set it, call the entry point and expect ZEMBORA_START_FAILED. It should also expect an error that starts with "The installation could not be checked:". It should not expect the exact bad_alloc text, because that text varies between libraries. Ideally a second case makes start-up fail early while the fault is set, and checks that the first error is reported and the process survives.